The run summary and the final outcome message say "file(s)" and "failure(s)". Examples are "1 file(s) written", "Extracted 2 file(s); …" and ", 1 failure(s)". This text reaches the command line, the rip log and the window, and it reads clumsily. Each count should take the right singular or plural: "1 file written", "2 files written", "Extracted 1 file; …", "1 failure".

Right now runSummaryText and outcomeText depend on tr's %n plural form with source text like "%n file(s) written". Without a loaded translation for the source language, Qt leaves the "(s)" in place, so every user sees it. I'll pass the number through the shared countOf helper from text/counted.h. It takes the count and the translated singular and plural nouns. The surrounding phrase, such as "%1 written" or "Extracted %1; ", then goes through tr with an arg. The failures suffix becomes ", " plus countOf(...). I'm leaving the " (%n partial)" part as it is, because "partial" has no plural form.

Every expectation that matches the old text has to change. That covers the CLI extract and run tests: "2 files written", "1 file written" and "Extracted 1 file; …", plus the rip log's "Summary:" line. The test helper withoutSummary currently finds the line by " file(s) written", so it needs a pattern that matches either form. The window test's regex needs "files written" and "failures?". The tests should lock in both the singular case, where there is one file, and the plural case.